Copy and Move can run with a destination inside a folder the set itself scans. They can also overwrite a source file that is still waiting to be read, or overwrite a file the same run has just written. Either way, data is lost without a word. Such a run should be refused before anything is touched. A file that must not be overwritten should be kept, and the user should be told.

Today RunItems returns early when the set is null, then expands the set into an ItemList, checks for cancel and starts processing. A work has no chance to look at the set before the scan, and the scan hands it nothing about which files it listed. RunContext also carries only the buffer, progress and cancel flag, so Process cannot report a notice to the sink. I am adding a BeforeScan hook that runs before the ItemList is built, so a refusal leaves the disk untouched. I am also adding a ListedFiles hook that the expand options fill with the device and inode of every scanned file. Compact is called on it afterwards, probably to make lookups cheap. The sink goes into RunContext.

Copy and Move take over these hooks. BeforeScan uses RefuseCopyIntoItself, and CopyItem checks ProtectedFiles before writing. Erase uses the sink for its shared-name notice. The default hooks are do-nothing and return nullopt and nullptr, so other works keep their behaviour. Tests should cover three cases. A destination inside the set is refused with nothing written. A destination that matches a listed source is kept and a notice is sent. A cancel right after the scan still stops the run cleanly.